The help text for spindrel-render abbreviates the note divisions as "1/64 T, 1/64, 1/64 D, 1/32 T, ... 1/2 D, 1 BAR, 2 BARS". Users cannot see every value that --param accepts for a division parameter, and the list can fall out of step with what the plug-in really offers. The help should list every division in full, wrapped neatly, and say how long a bar is. It should also say what happens when an output file already exists or would clash with another file, and reject a short input. The -o option should show that it expects a .wav name.

Right now `render` prints the raw `usage` raw string when `options.help` is set. The note-division line in that string is typed by hand and elided in the middle, so it can only approximate the real set. The tool already has `noteDivisionNames`, which it probably uses to parse division values. The honest fix is to build the help from that same list so it cannot drift. I'll keep `usage` as a template with a NOTE_DIVISIONS placeholder. A small `usageText()` function substitutes the generated list, and `render` prints that instead.

For the list, each entry gets a leading blank and a trailing comma except the last. I gather entries onto a line that starts with a single space. When adding an entry would push the line past 92 characters, I flush the line and start a new indented one. The last partial line is appended after the loop, so it is never lost. If there is only one entry, or none, the result is just the indented line. Because the check runs before the append, a line never goes over the limit unless a single entry is longer than the limit less the line's one leading space, which will not happen with these names. The placeholder sits on its own line, so the surrounding text keeps its layout. I'll also state that 1 BAR is four beats and 2 BARS eight, since a user cannot tell that from the names alone.

The usage also gains two sentences on output overwrite and refusal rules and on truncated inputs. Those behaviours have to exist in the option checking and reading code, so that code needs a look to confirm it matches. A test should check that --help prints every name in `noteDivisionNames`, that no help line is longer than 92 characters plus its indent, and that the placeholder text never appears in the output.